The presets test checks the copyable link block twice: once for a live station row and once for an archive row. The live case repeats coverage that is kept in the desktop test, so any change to the block's wording has to be updated in two places. I want this test to check only the archive row. That case still has value because of its extra "Info" line and the closing courtesy line, which must name the public web site and never the directory host. The aim is a leaner suite that costs less to maintain and loses no real coverage.

Right now `linkBlock` is data-driven. `linkBlock_data` declares an `archive` flag and an expected `block` string, and builds both rows from a shared courtesy tail. The test body branches on the flag to fill a `ResultsModel` with either a live-shaped record or an archive-shaped one. It then checks that `LinkText::usable` is true for row 0, that `LinkText::block` matches the expected text, and that row 1 is not usable. After that it checks a separate model whose row has no link. The live row gives nothing this file needs, since its block is probably already checked on the desktop side. I'll confirm that before I drop it here.

I could keep the data-driven shape with a single row, but a `_data` function with one row plus a branch on a constant flag is just noise. So I'll write the archive case inline. The model gets one record with an empty first column, a duration, the title "Title B", the info "More", the link and the found-on page. The calls pass `true` directly. The expected string will be one literal covering the Name, Info, Link and Found on lines, then the separator, then the two courtesy lines. The CRLF line endings stay exactly as they are now. A comment above the test will say why only the archive row is here and that the courtesy line names the public site, not the directory host.

The `linkBlock_data` slot declaration in the class has to go along with its definition. If it stays, the build fails at link time, or QTest looks for a data function that no longer exists.

The edge checks stay as they are. Row 1 is past the end of the model, so `usable` must be false in archive mode. The trailing check on a model whose row has an empty link column also stays, since it still covers "nothing to pass on". What the test must pin down is the exact archive block: the Info line sits between Name and Link, the line endings are CRLF, and the courtesy text points to the public site.